RunInBands and RunInShares each carry their own copy of the decision about whether work goes to the worker pool or stays on the calling thread. Both check whether workers are switched on, whether the pixel count reaches kBandedPixels, whether the pool has more than one thread, and whether the work can be split. Because the copies can drift apart, I want that decision written once and shared by both entry points. Their outward behaviour must stay the same.

Right now RunInBands falls back to drawing on the calling thread in any of these cases: workers are off, pixels is below kBandedPixels, the rows fit in one slab, or the range reaches outside 0..kScreenHeight. After that it fetches ThePool() and falls back again if Threads() is 1. RunInShares has the same two steps, except that its split condition is count < 2. The only part that really differs between them is whether the work can be divided. So I'll add a helper in the anonymous namespace, PoolWorthSharing(pixels, divisible). It returns the pool, or null when the work should stay on the caller. Each entry point works out its own divisibility test: for bands, that the range crosses a slab boundary and lies inside the screen; for shares, count >= 2. Each then checks for null. This is better than having one entry point call the other, because the band and share cases split work differently.

Edge cases to keep intact. The early `first >= end` and `count <= 0` returns stay ahead of the helper. The band condition has to be the exact negation of the old one: the range crosses slabs, first >= 0, and end <= kScreenHeight. ThePool() should only be built once the cheap checks pass, so work that fails them never creates a pool. Tests should confirm that small pixel counts, a one-slab range, an off-screen range, a count of 1, and UseWorkers(false) all run inline with slot 0. They should also confirm that large divisible work still gets shared when more than one thread is available.